Several UI source files have lines that run past the project's column limit, and one constructor has its lambda laid out differently from the others. Examples are the DiscountPad constructor signature, long stylesheet string literals and the keypadGrid call. This makes the sources harder to read and review, and it makes diffs noisy. The wanted outcome is that these files are reformatted to match the project's formatting style, with no change in behaviour.

The first line of the DiscountPad constructor signature, the setStyleSheet call on m_display and the column->addLayout(keypadGrid(...)) call are each single long lines that are well wider than the lines around them. The same pattern shows up in NumberPad, PadValueLabel::fit, the keypadGrid declaration, ShiftDialog and PayScreenPage. Other lines in these files already wrap at a narrower width. So the cause is probably that these lines were written, or merged, without running the formatter, not that the style is in question. NumberPad also spreads its labelOf lambda over several lines, while DiscountPad keeps it on one line. The formatter joins it back to one line.

I run the project's formatter over the affected files rather than wrap the lines by hand, so the result matches what the tool would produce from now on. That is why the keypadGrid call gets the formatter's slightly odd deep indent around the inline lambda argument. Wrapping it by hand to look nicer would only be undone on the next format run. Each call keeps the same arguments, literals and lambdas, only rearranged. The string literals stay in one piece, so the stylesheets stay the same. Nothing new needs testing. The existing pad and dialog tests should still pass, and a check that the formatter reports no changes pins the result down.